When an image carries its own key-check vector, programming accepts the chip's answer as soon as it reports a valid reply, even if the reply does not also say the key is held. The run should stop with the key check error unless the answer confirms both. Other key checks should keep their current acceptance. Separately, the repeated "show a message box if there is a hook" code should be tidied.

Today `keyCheck` loads `ir::KeyCheck`, shifts the 128-bit vector, reads the answer back, and passes if `answer[15]` has `answer_bits::KeyMatched` set. Otherwise it fails with `err::KeyCheck`. `initialise` uses that same test for the image's block 31 vector, so an answer that is only "valid" gets through. I add a `required` parameter that defaults to `KeyMatched`, so every other caller behaves exactly as before. The test becomes "all of `required` present" (`(answer[15] & required) == required`) rather than "any bit set". `initialise` passes a named constant for the two bits together. Making the default stricter instead would silently change the other call sites, which I don't want. An all-of test also matters here because an any-of test on the combined mask would accept either bit alone.

The simulator's `KeyCheck` capture now falls back to a `keyAnswer` setting instead of the hard-coded matched bit. Its default must carry both bits, otherwise every existing run that uses a block-31 image would now fail. Tests should cover three things. An image with the key-check block passes on the default answer. The same image fails with `err::KeyCheck` before anything is erased when the answer is only "matched". Non-image key checks still pass on "matched" alone. The new `box` helper just wraps the null check on `hooks_.messageBox`, the way `say` does for the log.